The order form drops unsaved edits without asking. This happens when the user clicks Exit, clicks New, or opens another order from the list. The form should ask whether to save the changes: Yes saves, No discards, and Cancel keeps the form where it is. The scripted session test should prove that this works.

Right now the Exit button emits exitRequested straight away. New calls newOrder directly, and a click on an order number in the list calls openOrder. None of these checks whether the user has changed anything. The scripted session ends with a plain Exit click. In my test I only need to extend the transcript check. It should expect the question "Save the changes to this order?" and the line "answered Cancel: the form stays" before "The session ended as expected."

The form keeps its own changed flag, which textbox Change, payment Click and checkbox Click events set. One shared settle step is what the Exit, New and list-open paths all go through. The session's exit step types a note and answers Cancel first, then No. It then checks that the form closed and that the stored notes are unchanged. Opening from the list now also brings up the prompt, because the refused order is still on the form, so that step pre-answers No.